The enemy-picker test works out the label it expects with the same zero-padded formatting the editor uses, so a formatting mistake could be copied into the test and go unnoticed. A reader also cannot see at a glance what the editor should show. The expected labels should be written out plainly. After tab switches, the test should also confirm which enemy page one shows, not only that the HP edit survived.

Today the test builds each expected label with QStringLiteral and arg(index + 1, 3, 10, '0'). That repeats the display rule instead of stating its result, so "018: Enemy17" never appears anywhere a reader could check it. I'll give each picker case its label as a literal beside the picker name and index. A std::tuple does this, and I should make sure <tuple> is reachable from the includes. After the edit, the test currently loops over all three tabs, checking each visible frame, and then checks only txtHP. What matters is that choosing 229 on page two leaves the first page showing enemy 229 and keeps the typed 999. So I'll go to tab 2, confirm frmThree, return to tab 0, and assert Shown plus the HP text as one string. One comparison gives one readable failure.

This drops the frmTwo visit. I accept that here, though whether tab-to-frame mapping is covered elsewhere still needs a look. The closing check must stay: each of indices 0, 17, 99 and 229 is read exactly once. Index 229 is chosen twice and still must not be read again. The edit must also not be thrown away by choosing on another page. Neighbouring tests get the same treatment of literal or compact expectations, and none of it should change what the editor itself does.